The scaling benchmark times the diamond, chain and ring shapes at 500 and 2,000 levels. For a diamond whose every column is written to a dummy output, it only checks that the 32-level case stays under a second. That misses the case most likely to go superlinear, where every combination's column is wanted at once and each one may rebuild the columns below it. I want that case in the ratio table too, so a regression in the all-columns path shows up as a ratio well above 4.

The benchmark builds each shape's job from a level count through the entries of `kShapes`: diamond, chain and ring. It runs each through `kalends run` at `kSmall` and `kLarge` levels, then prints the large/small time ratio and flags it against `kRatioBound`. The all-columns diamond appears only as the final 32-level check. So the path where a dummy output asks for every item's column is never measured for growth. That is the path the column-reuse work targets: each column should be made once per series instead of once per request or per combination that names it.

The simplest way is to add one more entry to `kShapes` rather than a separate timing loop. I reuse `diamond(levels, "MAX")` and append a `DUMMY OUT=out.all;` statement, and I keep "c" as the column SHOW prints, as for the plain diamond. That way the new case goes through the same runner, the same failure handling (a -1 time makes the row drop out), and the same ratio line. I still need to confirm that the `out` library reference resolves in the job the `diamond` helper builds. At 2,000 levels, writing every column also makes the output much larger, so some of the time will be writing, which should still grow linearly.

The name "diamond-all" is eleven characters. The table's first column is printed ten wide, so I widen it to twelve in both the header and the row format to keep the columns aligned. The header comment should also mention the fourth shape. The exact count of columns made is already pinned by the unit test on `columns_made`. The benchmark only needs to show the timing ratio staying near 4.